The noise dose can only be worked out over a measurement held whole in memory. A large file read a pass at a time, never held at once, therefore gets no dose figures. The dose should be computed record by record as the records arrive, so that streamed files get the same result as files held whole. Dose results for existing whole-measurement use must not change.

Today noiseDose is a single function. It builds the 2^((L − Lc)/q) table for the 2001 tenth-decibel levels when the criterion is not iso, then walks the span. It skips non-level and excluded records, tracks the max, and for iso adds energy. Otherwise it bumps the count and sums either the table entry or, outside 0..2000 tenths, an exp2 when the level is at or above the threshold. That logic is bound to one loop over a span and a mask, so a reader that streams records cannot use it. The other assessment counters are becoming per-record accumulators, and the run will hold an optional dose counter fed with the sample and its excluded flag.

I'll split the function into a DoseCounter class. The constructor builds the rate table once, count holds the per-record rule, and finish turns the sums, energy and max into a DoseResult given the interval and weighting. noiseDose stays in the header as a thin wrapper, so current callers keep their results. The whole-span add runs its loop on a moved-out local copy. That way the compiler can keep the sums in registers and need not worry about aliasing through this. The rule is inlined into both adds. Edge cases to keep: lmax set only when something was counted, tenths outside the table range, and iso versus criterion mode. Tests should check that feeding records one at a time, with exclusions, matches noiseDose over the same span.